When a controller sends a block that declares more data than a block may carry, or has a record length that cannot be logged (zero or above 63 bytes), polling ends quietly and the status still reads connected. Logging stops with no explanation. The user should see a communication error instead.

Today, in onBlockFrame, a zero record length or one above kMaxRecordLength sets the session to SessionIdle and returns kStepNone without reporting anything. An oversize block never reaches the session at all. The frame parser drops it as soon as the declared length is too large, goes back to Idle and scans for the next frame. Meanwhile the session stays in AwaitBlock, waiting for a block that will not come. In both cases the last status the user sees is still StatusConnected. For the record-length case the fix is simply to post StatusCommunicationError where the polling ends. For the dropped frame the session first has to be told that a drop happened. I'll give iFrameHandler an onFrameDropped hook with an empty default, so other handlers are unaffected, and have the parser call it when it discards the frame.

Session overrides the hook. It acts only when the session is in AwaitBlock: it moves to SessionIdle and posts the error. A dropped frame arriving outside the polling should stay silent, because nothing was being awaited. Tests should pin down that the last status is the error in both failure paths, that the session ends idle with no records stored, and that a dropped frame outside polling adds no new status. The existing emulator tests that expect StatusConnected need their expectations updated.